The local dev server answers every request inside one catch-all hook. Commands posted from the page probably reach the dispatcher with an empty body, because that hook likely runs before the request body is read. Separately, starting a second instance on a port already in use appears to succeed and quietly shares the port, when it should fail with the existing "cannot listen" error. I want command payloads delivered intact and a taken port reported. Foreign Host and Origin refusals, the not-ready reply and the 405 answers for wrong methods and paths must keep working as today.

Right now `bind` lets httplib open the socket with its default options and then installs a pre-routing handler that calls `handle` and always returns `Handled`. `handle` does everything itself. It checks the Host against `hosts_` and answers 403 "unknown host" if it is not ours. It strips the query and fragment from the target. For the IPC prefix it insists on POST, checks Origin, checks `ready_`, and dispatches `req.body` under `dispatch_mutex_`. Anything else must be GET or HEAD and is served from `context_.assets`.

The trouble is where that hook sits in httplib's request flow. As far as I understand the library, the pre-routing handler fires before the body of a POST has been read, and returning `Handled` skips the read entirely. So `answer_ipc` probably sees an empty `req.body`, and unread bytes may be left on a keep-alive connection. The second problem is the socket: per httplib's defaults it sets SO_REUSEPORT, so a second server binding the same port does not fail. It shares the port and requests land on either process.

For the port, I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working without letting two listeners coexist. I need to check how `setsockopt` takes its option pointer on every platform we build for, since some expect a char pointer, and what SO_REUSEADDR means on Windows.

For routing, I keep the pre-routing hook but shrink it to the Host check. An own host returns `Unhandled` so httplib goes on, reads the body and routes normally. A foreign host still gets 403 "unknown host" before any route runs. Then I register `Get` on ".*" to a page server and `Post` on ".*` to a command server, with a shared `path_of` helper doing the query and fragment stripping. `serve_command` refuses non-IPC paths with the plain 405. Otherwise it does the same Origin, readiness and locked dispatch sequence as before. `serve_page` refuses the IPC prefix with the JSON 405 "commands are sent with POST" and otherwise serves assets unchanged. I could instead have kept one `handle` and read the body by hand inside the hook, but that fights the library. Splitting by method lets httplib do the reading and removes the manual method checks.

Some edge cases need care. HEAD used to be accepted explicitly. httplib probably answers HEAD through the Get routes, which I should confirm. PUT, PATCH, DELETE and OPTIONS get an explicit 405 handler so they do not fall through to httplib's default 404. Methods outside those, if httplib parses them at all, will get whatever default it gives, and that needs a look. A PUT to the IPC prefix now gets the plain-text 405 rather than the JSON refusal. The Host check still runs first for every method, so the order of refusals is unchanged.

Tests should pin down several things. Binding a second server to a port already held by the first must fail with "cannot listen on 127.0.0.1:" plus the port. A POST to an IPC path must deliver its exact body to the dispatcher. A foreign Host must get 403 for both GET and POST. A foreign Origin on a command must get 403, and a command before `ready_` must get 503. GET on the IPC prefix, POST on a page path, and PUT, PATCH, DELETE and OPTIONS anywhere must each get 405. Ordinary asset GETs and HEADs must still succeed.